When a typer expands into a terminal emulator, the paste fails. Terminals take Ctrl+V as a control character, so the expanded text never arrives. Typers should paste correctly into common terminals, which use Shift+Insert and read from either the PRIMARY selection or the clipboard. The user's existing selections should still be restored afterwards.

Today the platform interface only knows the CLIPBOARD selection: it can check whether it holds text, read it and set it. typeExpanded puts the expansion there, sends the usual paste keystroke, and then restores the saved clipboard. That paste keystroke is wrong in a terminal. Some terminals also paste from PRIMARY rather than CLIPBOARD, so it is not enough to change the key. I need to tell when the focused window is a terminal and fill both selections. I'll add a Selection parameter that defaults to the clipboard, so existing callers keep working. I'll also add a query for the focused window's WM_CLASS (instance and class), which can be empty where it can't be told.

The detection should match either half of the window class as a whole name, case-insensitively. A substring test for "term" would catch things like "mastermind". The focus should be checked right before pasting, because the user may have moved on while snippets ran. PRIMARY should be saved and restored only when it held text and the target is a terminal. QtPlatform needs to map Primary to QClipboard::Selection, and the fake platform needs a separate primary history. Tests should pin down both xterm and a match on the class half, and a non-terminal should leave PRIMARY untouched.